When a day's race file holds more races than the tables can take, the extra races are dropped silently on opening, and the user has no way to know part of the day is missing. The main window should say, right after opening, how many races and lines were left out. If nothing was cut, the window should show no such notice.

Today FormFirstShow loads the day with LoadDataSet, rebuilds the race menu and shows race 0. Anything past the limit (39, going by the message the test expects) is cut during loading, and the window never mentions it. A modal box on first show would interrupt startup over something that is not an error. The status bar is a quieter place for it. So I add showDroppedLines, called between rebuildRaceMenu and ShowRace(0). It asks DroppedLinesMessage(day_) for the text and shows it, and it clears the status bar when the text is empty, so an earlier notice cannot linger. The wording should come from the data layer, so the window does not rebuild counts itself. I still need to check that the day records the dropped races and lines for that function to use.

The UI test writes a 39-race sample day, reads the race file back and appends its first line twice, then opens the window. It should pin down that the first race is still current, that the menu holds exactly 39 actions, and the exact status-bar text: two races from the 40th onward, two lines in total. The test needs FileIo for readFile and writeFileAtomic, and QStatusBar.